When the GUI test finds that a page's combo box does not show the declared items, the failure gives no useful clue. It should name where the failing control is and list the items the box actually shows. This matters because the engine reads a combo box by index, so a mismatched item list silently changes what the engine computes.

Today the test walks each action's input controls on its page. For a QComboBox it collects the declared items from control.items and the shown items from the widget, then runs QCOMPARE on the two lists. QCOMPARE on QStringLists does not carry the `where` context that the visibility check next to it uses, so a failure does not say which page or control broke. I'm switching to QVERIFY2 with a message of the form where + " shows " + the shown items joined by commas. That matches the other checks in this loop and puts the offending list next to the location.

The reason the exact item list matters is that the engine reads a combo box by its index. Other code now relies on that index too: examples can be picked by a combo box's current index, and an index that names no item reads as the control's initial item. So the order and count of items must equal the declared ones, not just overlap with them. I'll state this in a comment above the check. I'm also renaming the local from combo to box. The test should fail when the page's items and the declared items differ in order, in count, or in text.